The sign-and-encrypt operation (SGEN) also has to pack each input into a one-entry ZIP archive or a GZIP file before encrypting it. It has to encrypt for the rule's recipients with the same cipher choice as plain encryption. Today the archiving step and the setup of the encryption parameters live privately inside the encryption operation, so SGEN would have to copy them. The two operations should archive and encrypt the same way: the same step text in the journal, the same failure codes and messages, and the same rule that an unfinished ZIP is never encrypted.

In the encryption operation, the file-local functions ZipClaimedFile, GzipClaimedFile and ArchiveClaimedFile take a PipelineFile (ArchiveClaimedFile also takes an EncryptJob) and write the claimed file into a scratch archive. The entry name is file.name. On failure they record an OwnFailure under ArchiveStepText, which reads "Архивирование файла '%s' (размер: %s)". For ZIP, a failed ZipWriterClose counts as a failure even when adding the file succeeded, so an unfinished archive never reaches EncryptOne. EncryptOne builds EncryptParams by hand: it memsets the struct and fills in the cipher flags from CipherOfSetting, the certificate count and the certificates.

SGEN needs all of this. It is tied to EncryptJob and hidden in an anonymous namespace, so the honest fix is to lift it out rather than duplicate it. I'm moving archiving into its own unit with a small header exposing ArchiveStepText and ArchiveForEncryption. The new function takes plain values: the rule's zipFile setting, the source path, the entry name, the archive path, the step text and the WorkFailure. Neither caller's job type leaks into it, and SGEN can pass its own paths and step text. The choice stays exactly as before: zipFile == 1 means ZIP, and any other value means GZIP. The caller has already skipped archiving when zipFile is 0, and EncryptStep still does that first. The ZIP path keeps ZIP_E_NO_FILE with "Не удалось создать/открыть файл" when no writer can be made, and ZipResultText for other results. The GZIP path keeps the glue's error text.

Parameter building moves into content_ciphers as EncryptParamsFor, next to CipherOfSetting, and the memset and <cstring> go with it. One difference: the old code dereferenced CipherOfSetting's result without a check, which is a null dereference for an out-of-range algorithm. The new helper falls back to cipher flags of 0. SGEN's step rejects an unknown cipher earlier through UnknownCipherFailure. Whether encryption's own path checks the algorithm before EncryptOne still needs a look; EncryptOne's behaviour for valid settings is unchanged.

In the encryption file, EncryptStep now calls ArchiveForEncryption with job.rule.zipFile, file.claimed, file.name, archive.Path() and ArchiveStepText(file). The includes for gzip_glue, zip_writer and <cstring> go, and the new header is added. The TemporaryWorkFile handling and the block-versus-stream choice in EncryptOne stay as they are. The build files probably need the new source added, and SGEN's frame and its sign-and-encrypt pieces have to use the shared helpers.

Tests should show that encryption with ZIP and with GZIP still yields output that decrypts to an archive holding the original under its name. They should also show that SGEN does the same across block and stream mode, and that archive failures report the same step text and code in the errors journal. A failure to finish the ZIP must stop before encryption and leave no output. The existing encryption tests should pass untouched, since the journal texts do not change.